The derived arrays of a play result (timing states, objects, path points, events) are spelled out by hand wherever the tools, tests and fuzzer attach, size, check or free them. Adding another derived array means finding every one of those places, and missing one fails quietly. Each place should follow one shared description of the arrays.

Today `derived_storage::fresh` copies the data pointer and capacity of each of `timing_states_`, `objects_`, `path_points_` and `events_` into a `zarn_derived`, one line per field. `fit` calls `api->sizes` and then reserves `objects_`, `path_points_` and `events_` by name from `zarn_play_sizes`. The class members, the test `derivation`, the fuzzer's capacity check and its frees repeat the same four names. With the shared X-macro list `ZARN_DERIVED_ARRAYS` from `zarn_play_fields.h`, each array is expanded from one entry. I define a small local macro, expand it and `#undef` it, rather than writing a helper template that takes member pointers, because the `name##_` member and the `name##_count` field both derive from the same token.

The reserve loop only works if every array has a field of the same name in `zarn_play_sizes`. That means `fit` now also reserves `timing_states_` from `sizes.timing_states`, which I should confirm exists and means the same thing. I also need to confirm the list's order matches `zarn_derived`. The fuzzer's failure message then names the overflowing array. Tests should check that every count stays within its capacity and that the one extra element per array stays untouched.